The account commands read the gateway address, port and session id straight out of the shared exchange record, which another process writes. If one of those fixed-size fields is not terminated, the command reads past it. The fields should be taken only up to their size, terminated or not, so the session gateway lookup stays within the record.

SessionGateway copies the _ZENT_PARAM and login-auth records out of shared memory. It checks szZentAddr[0], then builds the Gateway from zent.szZentAddr as a C string. It passes auth.szSessionID to BoundedCopy as a source string. That means the string's length is found by scanning for a terminator, and nothing stops that scan at the end of the field. Only the port is already handled, through a stack copy one byte larger than the field, and that trick is clumsy. The shared header now offers FieldText, which uses strnlen capped at the array size. I'll use it for all three fields so they behave the same, and drop the extra port buffer.

The empty check moves to the resulting string, so an unterminated field that is not empty still counts as an address. The session id becomes a temporary std::string, so I zero it with std::fill after the copy, as the record itself is zeroed, and that needs <algorithm>. The status and disconnect commands read the same fields and need the same treatment. A test should fill each field to its full size with no terminator and check that the address, port and sid come out with exactly that many characters.